Merging a scanned BSSID list into the network list is slow. Every element is looked up in full while the list lock is held, and each lookup reads the entry behind its address, so every element costs a cache miss while other users wait on the lock. The merge should hold the lock for less time but give the same result. In particular, an address whose hash collides with a known one must still be recognised as new, gain its own entry, and be marked as heard.

Right now MergeBssidList takes the lock and calls FindFirst for each element. That goes through CMacTable::Find, which compares keys against the stored rows and so touches the entries. Any element not found is copied into a vector, its entry is made outside the lock, and it is linked once the lock is taken again and the list is re-checked. The time under the lock goes to the misses on entries, taken one after another. My plan is to answer "surely absent" from the slot hashes alone. A new MayHold walks the probe chain, skips kMoved slots, and checks the old table too while it is growing. I will prefetch every element's home slot before any lookup so the misses overlap, and do the same before the second pass. I will keep indices of the unknown elements rather than copies, and reserve count up front so the page faults land before the lock.

A false positive is the price. An address that only shares a hash gets no pre-made entry, so the second pass has to make it under the lock. That is the same path it already takes when a load slips a new address in between the two passes. A test should build a twin address offset by 0x53f887addb, check that MayHaveAddress reports it, then merge it and confirm there are two entries, the twin appended, and both marked as seen. A MacTable test should pin MayHold as true for the twin and false for twin+1.